Restoring a safety copy today opens whatever sits under a copy's name, even a link or a file that neither the user nor the team file's owner made. A copy that changes while it is read is not refused. A folder that cannot be listed fails without naming that folder. Restore should refuse such copies and say why, and listing failures should name the folder.

This header keeps the user-facing texts. For safety copies it already has cannotReadSafetyCopy(copyPath, cause), safetyCopyEmpty and kNoCopyNumberLeft. The restore code checks the copy through CopyReader, which re-reads blocks looking for the marker. It probably reads the file again when writing. listBackups calls listFolder directly, so a SystemError comes out with no mention of which copies folder failed.

I plan to read the copy once, without following links, and use those same bytes for both the check and the write. Two new refusal causes come from that: the file is not regular or not made by an allowed owner, and the state or size differs after reading. Both fit as the cause in cannotReadSafetyCopy, so they become string constants, kNotOurCopy and kChangedWhileRead, not new formatters. Listing needs its own message, cannotListSafetyCopies, with the text "Cannot list the safety copies in FOLDER: CAUSE". Its definition goes in the messages source. Tests should pin that exact text. They should also check that each refusal shows up as "Cannot read the safety copy PATH: " followed by the matching cause.